The shear options set on a design record do not reach the shear design. A strut angle I enter, the simplified angle cot θ = 1.2, a torsion wall thickness, the construction-joint check with its width, and the option to avoid links by raising ρl all change nothing: the design picks its own angle and ignores the rest. The truss lever arm the design used is not passed back either. Separately, the stress check of a circular or ring section gets a wrong size. All of these should be carried through and come back correctly.

This bridge copies a small record, StbSchubDaten, into the checks' Schubbemessung before calling the real shear design, and copies the results back. Today only Bauteilart, Buegelstahl, Unbewehrt_Rho, beta and the factors cross over. Whatever the record says about the strut angle, the simplified switch, tef, the joint (Fuge) or its width (bi) never gets there, so the design runs on its defaults. The record's struct gains Fuge, Vereinfachter_Winkel, theta_user, tef and bi, and Fuellen fills them from the record. That is only useful if Fill_Schubbemessung passes them on one for one, so I add those copies. On the way back, Schub copies VRd_c, VRd_max, theta and so on, but not z. I return s.z into d->z so the combination results can carry Schub_z next to VEd.

The stress input is a separate fault. Fill_SpannungEingabe puts hoehe into Abmessungen[0]. For a circle or ring, that is the depth of the square of equal area that the section design hands the checks, not the real shape. I keep hoehe for every other kind and, for QS_KREIS only, take the record's outer radius from satz->Abmessungen[0]. Changing hoehe at the caller would also change what the other checks get. The new include of gross_section.h probably supplies the section-kind definitions this needs; I still have to confirm that.

The tests should pin down three things. First, a hook placed in front of the real design sees each option exactly as set on the record. Second, a given 40° wins over the simplified switch and becomes the design's angle. Third, compared with the automatic cot θ = 2.5, VRd_max grows by 2.9 / 2.030852. A circle case should check that the stress input receives the outer radius.